The Wayland and portal screen readers each build a whole X11 screen reader internally, only to ask it for the primary display's area and the picture format. That ties them to X11 and keeps tests and callers from supplying a different display description. The readers should take the display description from whoever creates them.

Right now X11ScreenReader::pictureFormat works out the format from the root layout of the X connection, falling back to Format_RGB32 when there is no connection. X11ScreenReader::primaryDisplay returns x11::primaryMonitorRect(). PortalScreenReader and WaylandScreenReader construct an X11ScreenReader as m_display purely to borrow those two answers. The reading side of that object is never used, so it is wasted, and the hard-wired choice cannot be replaced. I plan to split the interface: a base DisplayLayout carries primaryDisplay and pictureFormat, and ScreenReader derives from it and adds read. The readers then take a unique_ptr<DisplayLayout> through their constructors. I prefer this to passing an X11ScreenReader in, because read is what these readers must not depend on.

In this file, X11DisplayLayout gets the existing pictureFormat logic and the primaryMonitorRect call. X11ScreenReader keeps an m_layout and forwards both methods to it, so its answers should stay the same, including the RGB32 fallback. Every construction site has to change: the reader choice for the forced and detected cases, the benchmark, and the portal tests, which will pass an X11DisplayLayout. A test should check that the X11 reader still reports the same format and primary rect, and that the other readers return exactly what the layout they were given reports.